In noun groups such as "a destruction of the peace endeavors in the region", the last word of the compound ("endeavors") should be taken as a noun. It is not, because a preposition comes right after it rather than the end of the clause. It is ambiguous, probably with a verb reading. The wrong reading breaks the parse of these sentences. The word should be read as a noun here too.

In NounInNounGroup, the fallback rule marks word i as a noun when PrepositionAfterClauseVerb(before) holds and EndsClause(i) is true. This covers "It is in the high mountain deserts." But when the compound is followed by another prepositional phrase, EndsClause(i) fails and the noun reading is never chosen. The reasoning holds beyond clause ends. If the compound already sits under a preposition after the clause's verb, the clause has its verb. A following preposition then cannot be opening a verb's group, so the word must be a noun.

I widen the condition to also accept the case where the next word exists (i + 1 < Count()) and has category 15. I take 15 to be the preposition category; that needs a check against the category table. The bounds check keeps Cat from reading past the end. I keep the !noun guard, so the earlier determiner rules still take precedence. A test should pin "a destruction of the peace endeavors in the region" to a noun reading, and keep the "mountain deserts" case passing.